When an output would land on a file that this run already wrote (for example, another input's output on a file system that folds case), the run keeps the earlier one and refuses the new move. The run recognizes those files by device and inode number alone. If another process deletes a file the run wrote, the file system can hand that inode number to an unrelated new file, and the run then wrongly treats it as its own output. It should tell such a reused inode apart wherever the file system gives a way to do so.

Today move_unless_written takes fstat of the temp text and fstatat, without following links, of the name it is about to replace. It asks was_written with the st_dev and st_ino of that name and, if there is no match, notes the text's pair before renaming it into place. It forgets the pair if the rename fails. The in-place path does its own check through a not_yet_written that takes a struct stat. So the whole record is keyed on (device, inode). That pair only identifies a file while the file exists. Once another process frees the inode, a new file can get the same number, and the run would then refuse, as ERROR_OUTPUT_TAKEN, a name that it never wrote.

I want a third part in the key, and birth time fits. statx can return STATX_BTIME on file systems that keep it, and a reused inode gets a new birth time. I'll put volume, index and birth into one file_key and build it in one helper, written_key, which calls statx with AT_SYMLINK_NOFOLLOW. With AT_EMPTY_PATH and an empty name, the same helper works on an open fd. Where stx_mask lacks STATX_BTIME, birth is 0, and the check falls back to what it does today. The volume is rebuilt from stx_dev_major and stx_dev_minor with makedev, so the headers need sys/sysmacros.h and cstdint. Both sides of each comparison must go through this one helper, or keys for the same file could differ. I'll fold seconds and nanoseconds into a single uint64_t.

The Windows side keeps its volume and index and sets birth to 0. NTFS's index already counts reuses, and identity_at fills a zeroed key so that it matches. The record functions was_written, note_written and forget_written must take a file_key and compare all three fields. That work is elsewhere and still needs a look. not_yet_written moves here and takes an fd instead of a struct stat, so it builds its key the same way. Its callers in inplace.cc and open_over_old, which no longer takes a stat, have to follow. It keeps setting EEXIST or ENOMEM as before.

Tests should pin down that two inputs whose outputs fold to one name still leave the first output and report the output as taken. They should also show that the key from an fd and the key from the same file's path compare equal. Where the file system keeps birth times, a file that is deleted and then recreated, even on the same inode, must no longer count as written.